Every sample, each stage that reacts to rail sag evaluates its own tanh of the same supply rail. With six stages that is repeated work on the hot path. The supply's sag shape should be computed once per rail value and shared, with unchanged output.

Right now dsp::sagFactor takes rail, nominal and depth. It computes f = 25 (rail / nominal - 1) and returns 1 - depth * limitedTanh(f), or 1.0 when nominal is zero. The input circuit calls it twice per sample, and the main compressor, band compressor, EQ and soft clipper each call it too. The only thing that differs between calls is depth, so the tanh is evaluated again and again for the same vPos. I plan to split the depth-independent part out as sagTanh(rail, nominal), which returns 0.0 for a zero nominal so that 1 - depth * 0 still gives 1.0. sagFactor then becomes 1 - depth * sagTanh, so existing callers get identical results.

With that split, the supply can cache the tanh keyed on vPos and vPosNominal and answer every stage's depth cheaply. I put the cache in the supply and not in each stage because the supply owns the rail and knows when it moves. The cached rail key starts as NaN, so the first comparison always misses. A test should check that the supply's value matches dsp::sagFactor bit for bit across several depths and rail changes, including nominal zero.